The test DICOM fixture can only build 16-bit, single-sample monochrome images. Tests now need colour (several samples per pixel, 8-bit) and 32-bit images to check that the reader and converter refuse them cleanly. Tests also need to check that reading through a pipe behaves like reading a file.

Right now `Image` in the fixture hard-codes Samples per Pixel to 1 and Bits Allocated to 16. It passes the 16-bit values to `pixels`, which probably writes them as OW. So no test can produce an RGB image or a 32-bit dose-style image, and the refusals in the converter ("Samples per Pixel 3 …", "Bits Allocated 32 …") cannot be exercised. I'll declare a general builder in the header next to `Image`. It takes samples per pixel, bits allocated and the pixel data as raw bytes, so the caller decides the layout.

I won't duplicate the writer code. I'll turn `Image` into a thin call to the general builder with 1, 16 and `PixelBytes(values)`. That keeps every existing test's bytes unchanged. Pixel data goes out as OB when samples are 8-bit and OW otherwise. Tests should pin the exact refusal messages, status 1 and no output file. The pipe test should use an 8-bit RGB case too.